Today a project's raw-data folder that cannot be opened is treated as if it were not there, so the project shows no raw data. That happens even when the open failed only because of missing read rights, a stop, or a lost connection. An open that succeeds but lists nothing is taken as an empty folder. Only a server reply of "no such file" should mean there is no raw data. Every other failure should leave the project's raw data unknown, so nothing is silently hidden.

Now `ReadDir` only reports through `opened` whether a failure came after the folder was opened. `ReadRawDataFolder` sets `RawDataUnread` to `opened && !listing`, so any refused open counts as "no raw data". `OpenHandle` reads the status reply but throws away its code. So I plan to let `OpenHandle` hand back the refusal code through an optional out-parameter. `ReadDir` then gets a `missing` flag that is true only when the refusal is `FX_NO_SUCH_FILE`.

`ListFolder` passes `missing` up where it used to pass `opened`. I'll use that rather than add more guessing to the `opened` logic. I also want to treat a listing with `Listed == 0` (not even "." and "..") as unread rather than empty. That applies in `ReadRawDataFolder` and in `ReadFullWF`, which should mark `everyFolderListed` false for such a folder. The new rule is `RawDataUnread = !listed && !missing`, and the function returns `missing` when nothing was listed.

The header comments need updating too. Tests should cover three cases:
- a NO_SUCH_FILE refusal gives no raw data;
- a PERMISSION_DENIED refusal or a lost connection gives unknown;
- a zero-entry listing is reported and left unknown.